Document desk fragments render straight into the response, so a template failure partway through can leave half-written HTML with a 500 error tacked on. They should fail cleanly like other fragments, with a correct status and a caller-chosen content type.

Right now DocumentDeskHandler::RenderFragment sets the content type, then streams the output of RenderPartial into w.Write, using the fixed page set kFragmentSet ("documents/show.html"). If rendering fails midway, some bytes have already gone out before WriteError runs, so the 500 can't cleanly replace them. The shared WriteFragment helper already avoids this: it renders into a string with tmpl.RenderFragment and only writes once rendering has succeeded. I'd rather route the desk through that helper than add a second buffering path. Its hard-coded page set then goes away.

The desk sets its own content type, and WriteFragment currently hands off to WriteHTML. So I'm giving WriteFragment a content_type parameter. It sets that header, calls WriteHeader(200), and finishes with WriteWhole. Every other caller of WriteFragment then has to pass a content type, and those call sites still need a look.

Tests should pin two things. A fragment that fails to render gives a 500 with no partial HTML. A successful render gives a 200 with the requested Content-Type.